When an AMP pedal is plugged in and the first patch record never arrives, the editor waits forever on an empty page while the pedal stays stuck in its transfer state. A lost reply to the transfer-state command has the same effect. The editor should ask for that first record again, a limited number of times, so a dropped answer does not stall the dump. If the pedal stays silent, the editor should release it from the transfer state and tell the user it does not answer.

The connection sequence probably sends the transfer-state command and then asks for record 0. After that it only moves forward when records come in. If the reply to the transfer-state command is lost, or record 0 never arrives, nothing re-arms the wait. The window sits on an empty page and the pedal is left in its transfer state. I want a per-record timeout (ConnectionSequence::recordTimeoutMs) and a bounded number of re-requests (recordRequestRetries) for that first record. Simply re-sending the transfer-state command would also be possible, but asking for record 0 again is cheaper. It also recovers the case where the transfer-state answer alone went missing. Once the retries run out, the sequence has to send the transfer-state command with 0, probably to let the pedal leave it, as its last frame. It then drops the connection and shows the no-device page with "The pedal does not answer." and the hint "Please disconnect it and connect it again."

The test shortens the timeout to 100 ms with a ScopedValueSetter so it runs fast. It covers two cases. In the first, the transfer-state answer is lost and the test checks that all three patches still load and the pedal connects. In the second, more faults are injected than the retries can absorb. There the test pins down exactly 1 + recordRequestRetries requests for record 0, a null hub connection, the visible no-device page with both label texts, and transfer state 0 as the final frame sent.